When a program fills a big sheet block by block in row order, as an export does (a block's format first, then its values as an array), every cell stays in memory as a full cell object, and saving builds the whole workbook in memory again. Memory grows with the sheet until large exports become impractical. Rows the program has moved past should take little memory. Saving to .xlsx and .xls must still write every cell with its text and format, and a program that goes back to an earlier row, to set a value or read one, must still find every cell intact.

Today a worksheet keeps its cells in `sheet.cells`, keyed by a (row, column) pair, and both writers walk that container directly. The .xls writer scans every cell to find the largest row and column for the DIMENSIONS record. `XlsStream` also checks each cell against `kXlsRows` and `kXlsColumns` before writing. The .xlsx writer hands each cell to the library with default options, so the library builds its own full copy of the sheet and a shared-string table. A 3000-row export therefore holds every cell at least twice.

An export writes near the last block and rarely looks back. So I want the sheet to keep only rows close to the most recent writes as live cells and pack everything behind them into a compact form. The window has to be a fixed number of rows, not zero, because a program often sets a block's format just before writing its values, and both must land on live cells. Packing must keep the full cell, including its number format and multi-line text. Any access to a packed row, a value set there or a read, has to unpack it first. Otherwise a later change would be lost, or a read would wrongly come back empty.

The writers can then no longer iterate `cells`. I will give the worksheet a way to visit every cell, packed or live, in row order, and a way to report the used corner. The .xls DIMENSIONS record and the size check can both use that corner instead of scanning cells. An empty sheet still needs dimensions of zero, so I guard the case where there are neither cells nor packed data, since the corner of an empty sheet is probably not 0,0. Because cells now come out in row order, the .xlsx writer can switch the library to `constant_memory`. The library then keeps only one row at a time, and its texts go inline rather than into shared strings. Row order is exactly what that mode requires, so the visiting order is a hard guarantee and not merely a convenience.

A simpler option would be to turn on `constant_memory` alone. That shrinks only the saving step, while the in-memory model keeps growing with the sheet. It would also depend on the order of the cells container, which was never meant to be a contract.

The test should fill about 3000 rows in blocks of 100. It should then check that the live cell count stays within a bound tied to the live-row window plus a couple of blocks, and that some data is packed. It should save the workbook as both .xlsx and .xls and read each file back, checking every text, the line breaks and the "@" format. A second run should set a value in an early, packed row, read a neighbouring packed row, save, and confirm that only the changed cell differs.